The VB-style forms do not yet look like the forms they were designed as. Every Chinese font name draws in WenQuanYi Zen Hei, so the Song-face labels come out too tall and blurry for the pixel heights they were laid out for. Most system colours (0x800000nn) fall back to the window colour, so highlight, tool-tip, grey-text and similar colours are wrong. A disabled control keeps its custom ForeColor and does not read as disabled. The toolkit's own texts, such as the file dialogs and the text-box menus, show in English whatever the program's language. All of these should match what users of the original program expect.

Today ColorFromVb handles only four system colour indices: 0x05 as Base, 0x08 as Text, 0x0F as Button and 0x12 as ButtonText. Every other negative value returns the palette's Window colour. Anything that asks for highlight, tool-tip background, button shadow or grey text therefore gets the window's grey. Adding more switch cases would work, but some entries need the Disabled colour group rather than Active. Grey text (0x11) is the disabled Text colour, and inactive caption text (0x13) is the disabled WindowText. So I want a table of index, group and role that I can scan, with Window kept as the fallback for indices I do not map, such as 0x19. The table also reads as documentation, with one comment per Windows name.

Fonts are the bigger issue. InstallFontSubstitutions maps every Song and Hei name, plus "MS Sans Serif", to WenQuanYi Zen Hei. The Song names should draw in AR PL UMing CN. At 10.5 and 12 points its lines fit the 14- and 16-pixel labels the forms assume. That face may not be installed, though, so I check QFontDatabase::hasFamily and fall back to the Hei face. I will put the name-to-face decision in one public function, FaceForFontName, so that the substitutions, the font construction and the tests all agree. It returns an empty string for names it does not know, which leaves those to the system. UMing also has bitmap strikes below 17 pixels, and antialiasing blurs them. So when a Song face is at 12 points or less, the font built for a control should use NoAntialias. I am moving the body of EffectiveFont into a free FormsFont(name, points, bold) so other code can build the same font. Callers elsewhere, probably the caption-fit code this file now includes, still need a look.

For disabled controls, ApplyColors sets fore on WindowText, Text and ButtonText in every group, so the Disabled group also gets the custom ForeColor. I will set Active and Inactive to fore, and take Disabled from the application palette's disabled colour for that role. Background colours stay as they are.

The translations need a QCoreApplication to exist. InstallToolkitTranslations should return early when there is none, without latching, so a later call can try again. The QTranslator has to live as long as the program, so I allocate it once and never free it. If qtbase_zh_CN is not in QLibraryInfo's translations path, the function returns false and callers carry on in English. Calling it from the Control constructor, next to InstallFontSubstitutions, installs it the first time any control is built.

The header needs declarations for FaceForFontName and InstallToolkitTranslations, and the comment on the substitutions has to be rewritten. The existing font test, which expects a label in "宋体" to draw in WenQuanYi, has to change. The new test should check that each Song name maps to UMing and each Hei name to WenQuanYi, both through FaceForFontName and through QFontInfo on a label. It should also check that "Arial" maps to an empty string.

Further tests should check a set of system colours against their palette group and role, including 0x80000011 against disabled Text, and that kColorInfoText is not the Window colour. Another should check that a disabled control of each kind draws its text in the system's disabled grey. The dialog caption tests should measure ink as the pixels that change when the caption is removed, rather than comparing against a dominant background colour. They should also include command buttons, skipping any button placed off-window at a negative Left.